The install mode (whole installer or component by component) is worked out afresh whenever the state is derived, from the forced and silent settings. When the silent flag changes between launching a download and launching the install, the record can change mode partway, and the install may not match what was downloaded. A requested install or uninstall can also be overwritten by a state refresh before the install thread takes it. After a failed component install, a retry runs every component again. The mode should stay fixed from download to install, and retries should skip components already installed.

Right now `UpdateState` returns before clearing `downloadedBytes` only for `InstallError`. For every other state it clears `downloadedBytes` and then, unless the state is settled before that (a download in progress, or up to date), picks `UpdateComponentsState` or `UpdateSingleInstallerState` by calling `IsComponentInstall()`. That rule reads the record as it stands now: forced, or silent with only some components pending. So the silent flag the install is launched with can flip the answer after the download was made under the other mode. The state is then derived from files that the chosen path does not expect, and the install thread may install in a different way from what was fetched. A refresh can also land between the caller asking for an install or uninstall and the install thread picking the record up. In that window `InstallerStart` or `UninstallerStart` gets replaced by a state derived from disk.

I want to decide the mode once, when a download is launched, and store it in the record as an `std::optional<bool>`. Three calls split the work. `DecideInstallMode` always applies the rule and stores the result. `KeepInstallMode` stores the rule's result only if nothing is stored yet, so a record that never went through a launch gets frozen at the mode its state was derived from. `UsesComponents` returns the stored mode, or falls back to the rule before one exists. `UpdateState` switches on `UsesComponents`, and the install thread should too. I keep `IsComponentInstall` as the pure rule instead of caching inside it, because tests and the decision itself still need the live answer. The copy assignment has to copy the new member as well.

`UpdateState` also needs to leave `InstallerStart` and `UninstallerStart` untouched, keeping both the state and the bytes, alongside `InstallError`. For a failed component install I still want each component's state refreshed from its hashes and files, so a retry runs only what is missing. To do that without the aggregate decision, I pull the per-component loop out of `UpdateComponentsState` into `ReadComponentFiles`, which returns the partial byte count and the partial and downloaded flags. Related to this, `ApplyOutcome` should record a component's hash as installed once the step installs it, otherwise the next refresh would count it pending again. Confirm files should be checked against the expected checksum, so a confirm file left by a download with another checksum no longer vouches for the file. `AppendErrorText` goes away; I still need to check that nothing calls it.

A test should pin down how the mode is kept. Build a non-forced, non-silent record with one of two components installed. `UsesComponents` is false, and so is the result of deciding. After `SetSilent(true)`, `IsComponentInstall` is true while `UsesComponents` stays false, including after `KeepInstallMode`. A second `DecideInstallMode` flips it to true. An undecided record that calls `KeepInstallMode` and then turns silent still reports false. The state table also needs a case for a confirm file of another checksum, which should be deleted and leave `DownloadPaused` with 1000 bytes.